A splash screen is a popup owned by the main window and shown before that window exists on screen. Today it does not stay above the main window once the main window appears, because the desktop is never told who owns it. The desktop should learn the owner as soon as it is shown, so the splash stays on top. The splash should also be painted on screen as soon as UpdateWindow returns, before the long startup work.

In SyncWindows, when a window first gets its SDL window, I read its class to see whether it is a "#32770" dialog and ask OwnerWindow for the owner's SDL window. MarkOwned is called only if an owner exists or the window is a dialog. That happens once, at first show. A splash shown before its owner finds no owner SDL window at that point and is never marked later. So once the owner shows, the desktop has no transient-for link, and the main window can cover the splash.

My fix is to keep, in each Shown entry, whether the window is a dialog and whether its owner has been passed on. On every sync I go over the shown windows that have no known owner yet, try OwnerWindow again, and call MarkOwned as soon as it returns one. I keep the dialog flag because MarkOwned needs it and the class would otherwise have to be read again. A window with no owner at all is retried on every sync. That costs little, but it is a lookup per window per pump. The test should cover two things: the splash's pixels must be on screen right after UpdateWindow, which needs a present-now hook that runs SyncWindows, and the splash's X transient-for hint must point at the owner once the owner is shown.